Several mesh, solver-input and result-reading functions take the wing design as a mutable ParaStruct pointer even though they only read from it. Callers holding a const design therefore cannot call them without casting away const, and the signatures hide the fact that these routines leave the design untouched. They should accept a read-only design so const callers work and the intent is clear.

Today f_J_DW_Index, CreateNodeList, WakeNode and CreateWakeNodeList in this file all take a plain ParaStruct pointer. From their bodies, f_J_DW_Index only binds a const reference to designAirfoils[0], and CreateWakeNodeList only calls WakeNode, so they look read-only. The node-list functions write into the WingMeshData, not into the design. The same pattern turns up elsewhere: ReadToApameClass ignores its design argument entirely, and FreeFem_Script and WriteFreeFemInput build and write a script from the design. The real fix is to const-qualify the design pointer, and I should do it in both the header declarations and the definitions so the signatures match. Functions such as f_CreateIndJ, Fill_3D_Inflated and OneArc keep the mutable pointer. I have not confirmed that they leave the design alone, so they stay out of this change.

A compile-time check is what matters here. Anything these functions call with the design, such as the helper CreateNodeList uses per node, probably needs a const parameter too, or the build will fail, so I need to look at those callees. A test only needs to call each function through a const ParaStruct pointer and check that it builds, with the existing mesh and script outputs unchanged.